When the page set-up asks for the report to be fitted to its page, the built report still tiles across as many pages as its size needs, at the report's own scale. A report larger than the content area spills onto extra pages or is cut off, when it should be shrunk evenly so that it appears whole, in proportion, on a single page. This matters for callers such as PDF export of a bar code symbol, which expects one page. Today they pad sizes by hand to work around the layout.

Right now paginate takes the content rectangle of the printer page in m_unitsPerInch and divides the report's bounds by it to get m_pageColumns and m_pageRows. renderPageEx sets the canvas extents and lays out the header, content and footer in those same units. Nothing looks at the page set-up's scale mode, so smFitToPage has no effect. To honour it I can keep the report's cells untouched and instead set the page up in more units per inch. The same physical page then holds more report units, and the report draws smaller by unitsPerInch / pageUnitsPerInch. I would rather do this than rescale every cell, because the cells, the pagination and the header and footer rectangles already take a units-per-inch value. I store the result in m_pageUnitsPerInch, expose it through pageUnitsPerInch(), and update the comments on pageCount and renderPageEx.

Finding the value takes care. I start from the larger of the width and height ratios, rounded up. Margins are rounded per unit count, so I then step upward until the content area really holds the report. The search is capped at maxReportCoordinate. An empty content area, or a report that already fits, keeps m_unitsPerInch. Fitting only ever shrinks, never enlarges.

Text measuring causes a further problem. Canvases measure fonts relative to units per inch, so renderPageEx has to tell the canvas the report's own m_unitsPerInch. Then text keeps its layout while the page extents use the finer units. Tests should check that a fit-to-page report gives exactly one page and an increased pageUnitsPerInch. They should also check that a report which already fits, or any scale mode other than fit, keeps m_unitsPerInch and the old page count.